Comparing a song against the libopenmpt reference holds each render whole in memory: every channel, and the full mix, is played to the end into a buffer before anything is measured. A comparison covers up to ten minutes of song per render, so long songs cost a lot of memory, and running several channels at once multiplies that. The comparison should measure the reference as it plays, block by block, keeping only what it still needs, so that channels can be compared side by side. It should also report how long libopenmpt says the song plays.

Today `Openmpt::render` opens an `Api::Song` and sets it up. It sets the repeat count to 0, the interpolation filter length to 2, volume ramping to 0 and stereo separation to 100. For a solo render it sets every other channel's volume to 0 through the interactive interface. It does not mute them, because under ScreamTracker 3's rules a muted channel's commands are skipped too. It then reads `step` frames at a time, records the order, row, speed and tempo after each block, and appends every frame to `out.frames`. The caller gets the whole render at once, so memory grows with song length.

The comparison side is moving to reading renders block by block and measuring them incrementally, and the player interface gains a way to open a render as a stream. The default implementation of that still renders whole through render_mix or render_channel and hands the buffer out. That is correct, but it saves nothing. libopenmpt can render as it is read, so I want Openmpt to override it with a real stream. I'll make `OpenmptStream` own the `Api::Song` and keep the rate and a count of frames left. A `start(solo, error)` step applies the same render parameters and channel silencing as before. `read` asks libopenmpt for at most the frames left, and `position` queries the current order, row, speed and tempo.

I could keep two paths, one rendering whole and one streaming, but the settings would drift apart. So I'll rebuild `render` on top of `open`. It opens a stream, reads `step`-sized blocks, pushes `position()` after each read, and stops on a short read. The output should be the same as now. Positions are still taken after a block, because before it a row that starts with that block has not yet played. That comment moves onto `position`. `open` ignores `step`: a streaming caller asks for the position whenever it likes. The comment about solo silencing moves from the private `render` declaration to the stream class.

There are a few edge cases. If the song fails to load, the `Api::Song` constructor fills `error` and leaves `mod` null. In that case `start` returns false and `open` returns null. A read when no frames are left returns 0 without calling libopenmpt, so `frame_limit` is respected exactly. A read that returns fewer frames than asked means the song ended. The interface promises that streams of one player may be read from different threads. Each stream owns its own module, and the shared `Api` is a table of function pointers that is only read, so that probably holds. I should still confirm that libopenmpt has no shared per-process state across modules that would break this.

For the duration, I'll add `get_duration_seconds` to `Api`, resolve it in `load_openmpt` and fill `info.seconds` in `inspect`. Because it joins the `complete` check, a libopenmpt without that symbol now fails to load. The message still claims 0.3 or later is enough, so I need to check that `openmpt_module_get_duration_seconds` exists in 0.3. The class declaration also needs the `open` override.

A test should pin down that `render_mix` and `render_channel` give the same frames and positions as before for a known song, with one position per block. It should check that a stream never yields more than `frame_limit` frames, and that a read past the song's end returns fewer frames and then zero. Reading a stream in uneven block sizes should give the same samples as reading it in steps. A solo stream should hold only that channel while tempo and jumps from the others still take effect. Finally, `inspect` should report a positive duration for a real song.